The Go To Line dialog still runs through the ANSI Windows calls. It is created with the ANSI dialog function, and its line field is read as ANSI bytes into a small char buffer. The rest of the program's dialogs are moving to the wide-character (Unicode) API, and this one should match them. It should read the typed line the same way the other dialogs do, with the same length limit as before.

Right now FOLLOWFIELD fills a char buffer of GOTOFIELDCHARS + 1 bytes with GetDlgItemTextA and hands it to GOTOTARGETLINE. OPENGOTODIALOG builds the window with CreateDialogParamA and MAKEINTRESOURCEA. The search, help and settings dialogs are being switched to the W calls, which makes this dialog an ANSI holdout. Rather than copy the pattern from the search dialog's FIELDTEXT, with its local wchar_t buffer and UTF8OF, I want to read the field through DLGITEMTEXT from the wintext service. I then trim the result with CUTTEXT to GOTOFIELDCHARS, so GOTOTARGETLINE still receives text of the same bounded length as before. That means adding includes for wintext.h, and probably pathtext.h, which is likely where CUTTEXT lives. The dialog itself becomes CreateDialogParamW with MAKEINTRESOURCEW.

The calls to SCI_ENSUREVISIBLE and SCI_GOTOLINE stay as they are. A test should check three things. The field's text is cut at GOTOFIELDCHARS before it is parsed. Plain digit input gives the same target line as before. An empty field still goes through GOTOTARGETLINE without trouble. Separately, GOTODLGPROC still needs a look for any remaining A-suffixed calls, such as SendDlgItemMessageA or SetDlgItemTextA, so the whole dialog ends up consistent.